Items that are not editable are supposed to stay out of named value sets, but today only the text note case is really checked. A check box marked non-editable should get no entry when a set is saved, and loading a set should leave its current selection untouched.

The test ItemsThatAreNotEditableNeverTakePart currently saves set "A", then asserts that the registration mark is not editable and is not a CText. That says nothing about value sets; it only restates the mark's nature. The part that does exercise the rule is the note: it is made non-editable after "A" and must still hold only "A" once "B" is saved. No non-text item is ever checked, so a check box could be saved into a set, or have its labels wiped by a load, without this test noticing. The save and load paths probably need a look so that they skip non-editable check boxes as well as text items.

I keep the mark's non-editability as a plain precondition and rely on its comment instead of the dynamic_cast. Then I set check->m_editable to FALSE before saving "A", and expect check->m_valueSets to stay empty. To cover the load side, I give the box the selection "Yes", load "A", and require m_selectedValues to still equal Strings{"Yes"}, so a box left out of the sets keeps its labels rather than being cleared.